The installer-script tests assert that no jump counts lines (such as "StrCmp a b 0 +3") and that every jump goes to a name. Today that assertion only checks the main script built with a vendor option. The parts that matter most, the document-type registration and the generated file content, are never checked, so a counted jump there would go unnoticed. It could later land on the wrong line once a line is added above its target. The check should cover the script with a document type and the content listing. The suite should also lose cases that add nothing.

The test that holds the counted-jump check is AVendorTextIsWrittenOnceAndLiterally. It builds options with a vendor text full of template markers, a "$HOME" and a "%". It asserts that the Publisher value and the "Notes (...)" shortcut path contain the text with "$" doubled. Only after that does it run the regex over nsisScript(options). The jump check is tacked onto a test about something else. It also runs only on the script, never on what nsisContent produces, and never with a document type. Those are the paths that produce the most branching (registration, file and folder checks), and so the most chance of a counted jump.

I give the jump check its own test, EveryJumpGoesToAName. It uses options with "--document", ".myrep=Report" so the type-registration code is emitted. It appends nsisContent(options, ...) with a small tree, a "lib" folder and a "lib/app.jar" file, so both the folder and the file branches are present. It checks that checkedOptions reports no problem before anything else, so a bad option cannot make the check pass vacuously. The regex stays as it is. It catches StrCmp/StrCmpS, IntCmp/IntCmpU, IfErrors, IfFileExists, IfSilent and Goto followed by a signed number at the end of a line. The comment should say why this matters: a counted jump moves to a different line once a line is added above its target.

The vendor-literal assertions go with the old test. I need to check whether escaping of "$" and the one-pass template filling are still pinned elsewhere. TheTemplateIsFilledInOnePass probably covers the marker side, but I should confirm it also covers "$" before dropping them.

Some cases in the table tests look redundant. In KeepAndReplaceNameOneTopFolderOnOneSide, "Daten"/"DATEN" tests the same case-insensitive clash as "Ä"/"ä". The non-ASCII pair is the stronger one, so I keep it. The "--exe UNINSTALL.exe" case checks a launcher-name clash. I should make sure that clash is tested elsewhere, or is no longer a rule, before removing it. In TheOtherShortcutNameIsAFileName, the Japanese vendor name only shows that plain characters pass through, which "Example" already shows. The sanitizing case stays.

TheReadersScriptHoldsBothIncludes exercises readableScript. I drop it only if that helper is going away or is covered by another test; that needs a look. What the new test must pin down is that neither the script nor the content, with a document type set, contains a jump counted in lines.